The metric-file tests only use small hand-built or damaged inputs. Nothing checks that a DVI written by a real TeX run, with many fonts at different scales, loads completely through kpathsea. Nothing checks that every font's checksum and scaled size match the DVI font definitions, or that the character widths we compute match what TeX itself used. A silent width or lookup error in that path would misplace text on every page. We want an end-to-end test that compiles a realistic document and compares our fonts and widths against dvitype's output.

The existing tests around metric files feed the loader crafted or broken inputs and assert on the errors it reports. That pins down the refusal paths well. It says little about the normal case: a DVI that TeX produced, whose font definitions have to be resolved through kpathsea into real TFM files. For each font we then need the checksum and scaled size, and character widths in DVI units. If any step is off, say scaling with "scaled 1200" or "scaled 2000", an AMS font that resolves differently, or a character above 127 in a tt font, the result is drift in glyph placement rather than an error.

The most trustworthy reference is TeX's own toolchain. I plan to write a small plain-TeX document into a TempDir, run tex in batchmode there, and run dvitype -output-level=4 on the result. The document covers math (cmmi, cmsy, cmex with \sum, \sqrt, \int, \Bigg, \bigotimes), msam and msbm, bold, italic, slanted and typewriter text, and a cmr10 at scale 2000. At that output level dvitype prints every set command with the h update, and the number after "h:=" followed by the signed increment is the width dvitype read from the same TFM. That gives an independent oracle instead of widths I hardcode myself, which would only restate my own assumptions.

Next I load the library with LoadKPathSeaDLLInit, construct VrDvi with NoPaths() so kpathsea is the only source, attach it through SetKPathSea, and process with NewPageWritten(0). The checks are ModeComplete, an empty ErrorSink, and at least 12 font definitions. For each definition I look the font up through GetExtFontIndex and compare GetCheckSum and GetScaleSize against the definition. Then I parse the dvitype text. I track the current font from the "fntnum" and "fnt1" lines, and for each "setchar" or "set1" line I compare GetCharWidthA with the width dvitype reported.

A few details matter. For the font-change lines I require the %n sentinel to be set, so that a line reading only "fntnum3" with no "current font is" text does not count. For setchar, sscanf reading "%d%d" after "h:=" picks up the old h and then the signed delta, since dvitype prints it as "+w" or "-w". set1 covers the \char'200 in the tt font. A zero "checked" count would mean the parsing is broken and the test passes vacuously, so I also require more than 40 checked characters. If tex or dvitype is missing, RunCommand probably returns output starting with "FAILED", and the early asserts stop the test there.

This depends on a TeX installation being available in the test environment, which still needs a look. It also relies on the accessors the test calls: GetFontDefs exposing number, name, checksum and scaledSize, plus GetExtFontIndex, GetCharWidthA, GetCheckSum and GetScaleSize. If any of those are not public yet, the loader side has to expose them. If a width mismatch turns up, the fix belongs in the width scaling, not in the test.